The warning label for the MongoUrl password check is written as a raw string literal ("cli.checkPassword") at the call site. Labels like this should live in one shared place, so that they stay consistent and are easy to find. That matters to users who look warnings up by label.

PasswordFinding builds a Finding for Environment.MongoUrl when the file's mode has S_IRGRP or S_IROTH set. It gets the message from errs::GetWarning, passing the key "cli.checkPassword" as an inline literal plus a default text. Labels written inline can drift or be mistyped across call sites, and nothing flags a typo. A typo would quietly send the lookup to a different key and probably fall back to the default text. I want the label as a named constant, labels::kCheckPassword, in a cli/labels.h header, and I include that header here.

The constant's value must stay exactly "cli.checkPassword" so any existing warning table or user override keeps matching. The message text and the permission condition stay as they are. Other call sites in this file, or elsewhere in cli, may use similar literals. Those still need a look and could move to the same header. A test should check that labels::kCheckPassword equals the old string, and that a group- or world-readable file still produces the same Finding.